The row-tally helper takes seven parameters, four of which (the pass plan, the hull cut counts, the odd-values store and the band's tally) always travel together. Both call sites in `tally_of` repeat the whole argument list, and the line is long and easy to get out of order. The row loop should take those four targets as a single unit, with no change in what gets tallied or how.

At present `tally_rows` takes `pairs`, `i`, `panels` and then `plan`, `cuts`, `odd` and `t` one by one. `tally_of` calls it twice, once for full blocks of R rows and once for the leftover rows with R = 1, and both calls pass the same four trailing references. Those four are what a band tallies into, so they belong together. I'll add a small aggregate of references, templated on W and H because `hull_cuts` is. I'll build it once in `tally_of` before the loops and pass it by value. Copying four references is cheap, and they still alias the caller's objects, so writes to `cuts`, `odd` and `t` land in the same place as before. Inside `tally_rows`, a structured binding on the parameter brings back the old local names, so the body stays as it is.

I'm choosing a plain struct of references over packing the values into an owning object. `tally_of` still uses `odd`, `plan`, `t` and `cuts` directly after the loops (`take_held`, the `t.values` addition, the per-h loop), so ownership has to stay where it is now. The binding order must match the member order: plan, cuts, odd, t. Any other callers of `tally_rows` in the project still need a look so they can be moved to the new signature. A test should check that the band tallies, the values and the hull counts come out identical before and after, for row counts both divisible and not divisible by R.